The RTCM3 test files each carry their own copies of the same helpers. Each one defines the light-millisecond and L1 wavelength constants, a function that pushes bytes into the base-station reader, and a reset of the RTCM3, raw and navigation state. The GLONASS G1 wavelength formula is also written out inline wherever it is needed. The copies have already started to drift: one feeder splits input into chunks and another does not. I want a single shared set of test helpers that these files use, so that a fix or a change to the reader's setup is made in one place.

Today the stream-comparison test defines its own LMS and LAM_L1 constants. It also has a `feed` that copies a byte vector into a char buffer and calls `RTCM3_process_base` in pieces of at most `chunk` bytes, 1 MiB by default, plus a `reset` that calls `RTCM3_init`, `RTK_RAW_init` and `RTK_NAV_init(SYS_ALL)`. The MSM round-trip test repeats almost the same code. Its feeders take either a pointer and length or a vector, and they always pass the whole buffer in one call. Both files also compute the GLONASS wavelength by hand as 299792458 divided by 1602 MHz plus k times 0.5625 MHz. One site uses `glo_ext - 7` and others use a literal -4 or `c.ext - 7`.

The real problem is the duplication, not a bug. The two feeders already behave differently, and the next person who changes how the reader is initialised has to find every copy. I will move these pieces into a shared header under rtk, `rtk_test_util.h`, in a `rtk_test` namespace. It will hold LMS, LAM_L1, `lam_g1(k)`, `feed_rtcm3` and `reset_rtcm3`. The shared header pulls in the RTCM3, RTK and raw headers, so the test files can drop those direct includes. The stream test no longer needs `<algorithm>` either, because `std::min` only appeared in the chunked loop. The other file's include of the scenario simulator header is also going away. I need to check that the shared header, or something else it includes, still provides whatever that file uses from sim.h. If not, that include has to stay.

The shared feeder has to keep the chunked form. The stream test calls it with 128-byte pieces to make the reader handle frames split across calls, and it then checks that status word 29 equals the total byte count. So `feed_rtcm3` takes a vector and a chunk size that defaults to something large. The round-trip file then wraps it. Its pointer overload builds a temporary vector and forwards it, which costs an extra copy but keeps the call sites unchanged. Another option is to rewrite every call site in that file to call the shared helper directly. That is a bigger edit for no gain, so I keep the thin local `feed` and `reset` wrappers there. In the stream test, `using rtk_test::feed_rtcm3` and `constexpr auto reset = rtk_test::reset_rtcm3` keep the existing calls to `reset()` as they are. The `feed` call sites become `feed_rtcm3`.

`lam_g1` takes the frequency channel number as a double, so `glo_ext - 7.0`, `c.ext - 7` and -4 all convert cleanly. I have to make sure its formula is exactly the one it replaces, 1602e6 + k·0.5625e6 in the denominator, so the tolerances in the round-trip and MSM checks still hold. The same goes for the constants. LMS has to stay at 299792.458 m, and LAM_L1 at c over 1575.42 MHz.

Edge cases: a zero-length input must still work. An empty vector gives no iterations in the chunked loop, while the old round-trip feeder made one call with n equal to 0. Probably no test sends an empty frame, but I'll keep that in mind. The chunk size must also not truncate. `std::min(chunk, size - i)` is cast to int, which is fine for these file sizes.

No new test is needed, since this only restructures test code. The existing suites are the check. The stream comparisons against the independent decoders, including the byte-count status check under 128-byte feeding, plus the GLONASS wavelength and MSM round-trip checks, should all pass unchanged against the shared helpers.